Two places compute a Pearson correlation coefficient with their own hand-written loops: the curve fit's correlation coefficient and the image correlation routine. They already disagree on NaN input and on clamping the result to [-1, 1]. Both should share one implementation so that they agree.

Today TCurveFit::GetCorrCoeff returns 0 when n <= 2. Otherwise it takes the means through curvefit_detail::Mean, sums centered products in long double, returns quiet NaN if those sums are NaN, returns 0 for a zero variance, and divides by sqrt(sxx)*sqrt(syy) with no clamp. CalcImgCorrelation sums the means while filling its pixel vectors a and b. It returns 0 for n < 2 or a zero variance, has no NaN check, and clamps to [-1, 1]. That is the same math written twice with small differences, so I want both to call the shared PearsonOf kernel in vector_detail.

I keep each caller's own small-n guard (n <= 2 for the curve fit, n < 2 for images) so those thresholds stay as they are. In the image routine the filling loop stays, but the running sums go. I still need to check how the kernel handles NaN, zero variance and clamping, because one caller or the other may change slightly there. Tests should pin down these cases: perfectly correlated data gives exactly 1 and never goes past it, a constant series gives 0, NaN input gives NaN, and each caller's small-n case gives 0.